Rows for downloads that are waiting in the queue show little before the download starts: the file name column is empty and the size is blank. The user cannot tell the waiting items apart. Waiting rows should show the name the URL (or the user's choice) gives, and "?" while the size is still unknown.

In RefreshRows, a queued task that is not running only has its state column replaced with kQueuedStateText. The rest comes from ComputeRowContent, which reads what the task already knows. A task that has not started has probably learned neither its file name nor its size yet, so those cells stay empty. For a queued row I will also call a helper from WindowRules, FillQueuedRow, after setting the state text. It fills the file-name cell only when it is empty, and only for a CUrlTask. It uses the create parameter's strFileName if the user chose one, and otherwise the name DlGetUrlFileName derives from the URL. When content.size is negative it writes "?" into the size cell.

The fill runs before the adjust callback, so adjust still sees the content and can change it last. UrlFileName returns empty when the engine gives no count or a count as large as the buffer or larger, so a failed lookup leaves the cell blank and nothing worse happens. Tests should check that a queued row with no name gets the URL-derived name, that a user-chosen name wins over it, and that an unknown size shows "?".